Panel legends are sized by raw font size, so capital letters come out at inconsistent heights across instruments. Long legends such as "MASTER WARNING" also crowd their small lamps. We want legend lettering matched by cap height, and a condensed bold face for tight spots.

Right now the header offers four fonts: sans, sans bold, gothic and gothic bold. select_font maps them to Liberation Sans or URW Gothic. lamp_face always draws its legend in Font::sans_bold. Callers pass sizes like 7, 8, 8.5, 9 and 11, which are em sizes, so caps differ in height from panel to panel. I can't fix that by picking neater numbers. What we mean is cap height, so I'll add a constexpr size_for_cap that divides by 0.688. That ratio is for the sans and narrow faces. Gothic callers can still use it, but their caps may differ slightly.

I'll add narrow_bold to the enum, mapped to Liberation Sans Narrow in bold. lamp_face gets a trailing font parameter that defaults to sans_bold, so current callers keep their look. The master warning lamp and the PITCH caption will switch to narrow. Tests should check that each caller's caps render at the requested pixel height and that narrow legends fit inside their lens.